Several windows (the print dialog TFDruk, TFUkos, TFEdycja) each carry their own private copy of the same helper. It sends a control's handler through the window's error handler when one is set, and calls the handler directly when none is set, as when a window is used alone in tests. The copies are identical apart from names, so a fix to one can miss the others. I want one shared way to do this that all windows use, with no change in how handlers behave.

Today TFDruk has a private member template, run, declared in its header and defined in the source file. It checks m_errors: if it is non-null it calls m_errors->guard(handler), otherwise it calls handler() directly. Every signal connection goes through it: btnPrint, btnClose, both spin edits, and ComboBox1's activated signal. showEvent also uses it to call FormShow on non-spontaneous shows. TFUkos and TFEdycja hold the same template under the same name, and only the parameter name differs. Nothing in these copies depends on the window itself, only on the ErrorHandler pointer, so they don't need to be members.

I'll add a free function template next to ErrorHandler and exceptionText in the error-handling header. It takes the const ErrorHandler* and the command and forwards the command either into guard or into a direct call. A common base class for the windows would also remove the copies, but these windows derive from different Qt classes: TFDruk from QDialog, TFUkos from QWidget. A base class would also tie a layout concern to error routing. A free function is the smaller step. Each window then drops its member declaration and definition and passes m_errors at each call site. Perfect forwarding keeps move-only lambdas working, though the current lambdas only capture this, an int or a member function pointer.

Behaviour must stay the same in both branches. Tests should check that with a null error handler an exception from a handler still propagates to the caller. With a handler set, the exception should reach guard and not escape the slot. FormShow should still run once on a programmatic show. Any other window that defines its own run probably needs the same treatment, and that still needs a look.